When I stop the recorder from the console, the block in progress only gets a short fixed grace period to finish. Then the block is cut short. A device that is still sending, just slowly, loses its last block, and the file ends with a partial block. What I want is for a console stop to let the current block finish for as long as datagrams keep arriving. It should cut the block short only once the device has actually gone quiet for a while, or when I ask to stop a second time. The stop request itself should return straight away rather than blocking.

Today `console_stop(grace)` runs on the console-stop thread. It sets `stop_requested_`, prints the notice, and waits on `ended_changed_` until `mark_ended()` sets `ended_` or `grace` runs out. If `grace` runs out, it cuts the loop short through `cut_locked()`, which wakes a blocked receive via the attached socket. The trouble is that the clock is wall time since the stop. It does not care whether the device is still delivering, so a slow sender gets truncated exactly like a dead one. It also ties up the console thread, so a second stop request cannot be acted on while the first is still waiting.

I'll turn the deadline into a quiet timeout. The receiving thread calls a cheap `note_arrival()` on every datagram. It is a relaxed increment of an atomic counter, so it costs little on the hot path. The first `console_stop(quiet)` prints the notice, sets `stop_requested_`, and starts a watch thread. The watch thread waits on the condition variable, renamed `changed_` since it now signals more than the end. Each time it wakes, it compares the arrival count with the last value it saw. If the count hasn't moved for `quiet`, it cuts the block short. A second console stop calls `cut_locked()` directly, and `console_stop` returns without waiting. I chose a separate thread over looping inside `console_stop`, because blocking there would swallow the second request. The thread is started under `mutex_` so two requests can't both start it. The class becomes non-copyable, and its destructor joins the watch in case `mark_ended()` didn't, so an early return never leaves a joinable `std::thread` behind. `mark_ended()` sets `ended_`, notifies, and joins.

Edge cases need care. A stop can arrive before `attach()` or after `detach()`, when `socket_` is null, so the cut has to set `cut_short_` even with no socket to wake. A stop can also arrive after `mark_ended()`, and then no watch should be started. I also have to avoid a lost notification between the watch's check of `ended_` and its wait. Elsewhere, `ReceiveLoop` has to hold a non-const `StopControl&` so it can call `note_arrival()`, and the call goes after the cut-short check so the wake-up itself doesn't count as an arrival. The caller that passed `grace` probably needs a look for the new meaning.

Tests should pin down four things. A stop while datagrams keep flowing slower than `quiet` lets the block complete. A stop with a silent device ends the loop after about `quiet`. A second stop cuts the block at once. Destroying a `StopControl` after a console stop, with no `mark_ended()`, does not terminate the process.